The `fitsTheBuilder` check in the glyph-builder code has lines that run past the project's line-length limit, and they stand out from the formatting used elsewhere. I want them wrapped to fit, with exactly the same behaviour, so the file reads cleanly and passes the formatter.

Right now `fitsTheBuilder` computes `largestSide` from `kLargestGlyphOverSize` and the pixel size, which is clamped to at least 1.0f. It computes the byte count as width times rows times `kBuilderBytesPerPixel`, widened to unsigned long. It then returns true only if the width and the rows are each no more than `largestSide` and the bytes are no more than `kBuilderGlyphBufferBytes`. Both the byte computation and the return expression sit on single overlong lines. Nothing about the logic is wrong. This is purely layout.

I could pull each comparison into a named bool, the way the `hhea` metrics bytes are being split into named locals. Simply breaking the lines is enough here, though. I'll break after the assignment operator and at the `&&` boundaries. The order of the conditions, the short-circuiting and the widening cast must stay exactly as they are. No new test is needed, since the existing glyph-size tests should pass unchanged.